When replacing an archive fails, callers learn only that it failed, not why. A full disk, a missing permission or an I/O error all end in the same bare failure, so the archive writer cannot tell the user what went wrong or what to do about it. The replacement file should keep the system's errno value for the first failure since it was opened (creating the temporary file, copying attributes, a write or copy, the flush, sync or close) and for a failed final rename. That value should be readable through the archive writer, and 0 should mean no failure or no known reason.

Today `ReplacementFile` tracks only a `failed` flag. `Open`, `OpenFixed`, `Write`, `Copy` and `Finish` check every system call but `OpenFixed`'s `remove` and set `failed` or return false, and `Replace` returns false when the move does not happen. The header already promises that the first failure is remembered so a caller can write on and check once at the end. Only the fact of failure is remembered, though, never its cause. The cause lives briefly in errno, and later calls overwrite it before any caller can read it.

So errno has to be captured at each failure point, right after the failing call and before any cleanup. In `Open`, `Discard` runs after a failed `copyAttributes`, and string work follows a failed `createTemporary`. In `OpenFixed`, the `file` handle is reset, which probably destroys the `DiskFile`. Any of these can change errno. Reading errno once at the end would therefore often report the wrong reason. I'll add an `error` member and a small `Remember` helper that keeps a value only when none is kept yet, which matches the "first failure" promise. I'll clear errno to 0 before each checked call so a call that fails without setting errno gives 0 ("did not say") rather than an old value. `Open` resets `error` along with `failed`. In `Finish`, a failed close is remembered too, but an earlier write or sync failure still wins.

`Replace` is different. `system.replace` returns -1 and leaves the reason in errno, while `system.placeNew` returns the errno value itself. I'll take a positive return as the reason and otherwise read errno. `Replace` runs after the stream is finished and may be retried, so it assigns `error` directly. The documented meaning is then the first failure since `Open`, or the last failed `Replace`. `Copy` returning early because of an earlier failure adds nothing, which is right.

Beyond this file, the header needs the member, the `GetError` accessor and comments that state the 0 case, and `ArchiveWriter` should forward the value. Its callers probably still need a look so they report it. Tests should pin down several things. A failed write with a known errno reports that errno even when the close fails later with another one. `Open` clears an earlier error. A failed `placeNew` yields its returned value, and a failed `replace` yields errno. A failed `copyAttributes` reports its own errno and not anything from `Discard`. A call that fails without setting errno gives 0.